Data files whose ".hmf" extension isn't all lowercase, such as "Golden.Hmf" or "UPPER.hMF", aren't handled properly. Opening one should behave exactly like opening a lowercase ".hmf" file: the channels load, the title bar shows the real file name, and the recent-files list records the real path. Pressing Save should then overwrite that same file. It must not create a second, differently-cased copy next to it.

The test I'm adding exercises the whole path: open a mixed-case ".hmf" copy, modify it, and save. My guess is that the load and save code compares the extension case-sensitively against ".hmf". A mismatch can then go two ways. The file is refused, or treated as foreign and counted in m_open_failed. Or Save decides the name lacks the right extension and appends or rewrites it, producing "Golden.Hmf.hmf" or "Golden.hmf" beside the original. I still need to read laad_file and the File > Save handler to see which one actually happens. The fix is to compare the suffix case-insensitively, and once a name is accepted, keep the caller's exact spelling in g_file_name. I don't want to normalize it to lowercase, because on a case-sensitive filesystem a normalized name would create a new file.

The test should pin down four things for each of the two names. Loading must not fail, and the stored frequency must come back. The caption must read "Velk DV1 - " followed by the name exactly as given. Recent-files entry zero must equal the full path. After the edit and Save, g_file_name must be unchanged, the file must contain the new frequency, and a case-sensitive directory listing of base name plus ".*" must return only that one file. That last check is what catches a sibling file. The golden source is named "golden.hmf", and the listing is case-sensitive on the base name, so it won't collide with either test name.